When a phone answers a dial with a refusal, the program can't tell whose fault it is. Each refusal counts against the number, so a phone with no network or no SIM can push good numbers toward "failed". It also takes three refused numbers before that phone is dropped. I want the phone's own state to decide. If it has no SIM or no network, it should be taken out at once with a message saying why, and the number should go back uncounted. If the phone is fit, the refusal should count against the number. A phone that keeps refusing numbers other phones can dial should still be dropped. A phone that won't answer should be dropped too.

Today `RefusedDial` treats every refusal the same way, whether it is "ERROR", or "NO CARRIER" before any "OK". It settles the attempt as not called and returns the number. It bumps the number's `DialRefusals`, and the third refusal marks the number failed and counts it completed. It also counts distinct refused rows in the slot's `RefusedDials`; at three the phone goes to `StepGiveUp` with "话机连续拒绝拨号". Otherwise the phone goes to `StepAfterCall`. The flaw is that a phone without network refuses everything. Each of its refusals lands on some innocent number, and only after three numbers does the phone itself get blamed.

So the refusal has to be attributed before anything is counted. Sometimes the phone says why in its answer. A "+CME ERROR:" code of 10 to 18 points at the SIM, and 30 to 32 points at the network. In those cases I take the phone out immediately with the matching message and return the number without touching `DialRefusals`. For any other answer, a bare "ERROR", "NO CARRIER", or a code like 257, I send "AT+CPIN?" and move to a new `StepAskSim`. The number stays with the phone as Dialing while I ask. The answers decide the outcome. "+CPIN: READY" followed by a "+CREG" state of 1 or 5 means the phone is fit, so the refusal belongs to the number, the old per-number counting applies, and the phone goes back to `StepReady`. The "+CREG" state can come in the query form, the full form with location fields, or the bare unsolicited form. A CREG state of 0, 2 or 3 means no network. A CPIN answer other than READY, or a SIM error code, means no SIM. If CREG itself answers "ERROR", I treat the phone as fit rather than guess against it.

I can't simply drop the "refuses in a row" rule. A phone may claim to be fit and still be unable to dial. Counting its refusals in a row would again punish numbers, so I count proof instead. Each number records in `RefusedBy` which slots refused it. When some phone places that number, every other refuser's `RefusedPlacedElsewhere` goes up. A phone that reaches three is taken out if it is idle, or at its next refusal, with the old "连续拒绝拨号" message. The phone that placed the call resets to zero, and `RefusedBy` is cleared.

There are edge cases. A phone that gives no answer at all after a refusal must not hang the job. The question is repeated twice, and then the phone is taken out with "话机没有应答" and the number returned uncounted. Another cause of refusal is a call left up by a run that died: the phone refuses the second dial with "ERROR". So the recorder check should notice call reports ("+NTALK", "+DTMF", "+NRECD") and hang up with "ATH" after the save step. The simulated phone should answer a second dial with "ERROR", as a real one does, instead of "NO CARRIER".

Tests need to pin these points down:
- The dial-answer cases: a refusal moves to `StepAskSim` and sends "AT+CPIN?". A SIM or network code takes the phone out directly. `DialRefusals` stays 0 throughout.
- Each CPIN/CREG combination lands on the right step, status, count and message. The refusing phone is noted in `RefusedBy` exactly when the count rises.
- The unanswered-question path.
- The multi-slot placement that takes out only the phone reaching three.
- The job-level simulation showing a faulty phone leaves after its first refusal while every number is still called once.